The path tests spell out every case as a braced aggregate, either an anonymous struct array or a vector of pairs, with field names that each table repeats. Reading what standardisation, the component helpers, appending and symlink resolution are expected to do means sifting through punctuation, and the few comments explaining the cases sit at the end of lines. I want each expectation to read as a single "input → result" line, grouped by kind with a short heading comment. Every existing case must keep its input and expected result, and a failure should print the whole case.

Right now `StandardizationAndComponentTables` declares three local struct types: in/out, then path/last/deleting, then path/component/joined. Each one is filled with brace pairs and looped over. The symlink test does the same thing with a vector of name/target pairs for creating links, plus a further in/out struct for resolution. Its only explanation is trailing comments such as "relative to the link's own folder" on individual entries. None of this is wrong, but the shape of the data hides what it means, and the mixed absolute, relative and tilde cases run on as one unbroken list.

My plan is to write every case as a string in which an arrow separates the columns, with a small file-local helper that splits the string into its parts. Keeping a struct per table and just reformatting it would still repeat the field syntax, and the tables have different widths. A single splitter handles two-column and three-column rows alike. The separator is space, arrow, space. The arrow takes three bytes in UTF-8, so the separator is five bytes long, and the helper has to advance by that amount instead of by one character. It loops with `find`, pushes the substring up to each match, and returns when `find` gives `npos`. At that point `substr` with `npos - at` takes the rest of the string.

The edge cases sit in the empty columns. The empty input for standardisation becomes " → ", where the separator starts at position zero, so the helper has to produce two empty strings. The component table's all-empty case becomes " →  → ", which gives three empties. "scratch.tiff → scratch.tiff → " ends in an empty third column, and "/tmp →  → /tmp" has an empty middle one. I'll check each of these by hand against the helper. The embedded newline and the CJK path have no arrow in them, so they split cleanly. The one restriction is that no case may contain " → " itself, and none does. The long Library path is too wide for one line, so I'll break it with adjacent-literal concatenation and keep the space between "Input" and "Methods".

For standardisation I'll sort the 28 cases into three groups: absolute paths including the dot-name oddities, relative paths including the Unicode one, and tilde handling. I'll recount to make sure none is lost. The `~root` and unset-HOME checks stay as they are. For the symlink setup, the `mid` target depends on `root`, so those rows have to be built as a `std::vector<std::string>` at runtime, not as plain literals. Link creation then uses the first column as the name under `root` and the second as the target. The explanatory trailing comments move into one heading comment above each table, covering absolute and relative targets, links to links, the folder-relative link, and the loops that give back the standardised input.

The failure messages also change. Each expectation will stream the whole row. Today some loops print only the input, and the append loop prints only the expected joined value, which is a weak clue when it fails. Printing the row shows the input, the expectation and the table in one go. The loops over literal lists can iterate by value as `const std::string`, so each `const char*` is converted once and `columns(row)` has a string to work on.

Because no expected value changes, this should stay behaviour-neutral for the library. What matters is that the test still pins down exactly what it did before: the same results from standardisation, `lastPathComponent`, `deletingLastPathComponent`, `appendingPathComponent` and `resolveSymlinks`, including the 30-link chain and the root-only resolution. I'll confirm that the suite passes unchanged and that the case counts match the old tables.